The updater never connects to the platform host today. Because of that, it cannot receive a fresh connection parameter, and its timed waits never expire. The updater flow stays stuck waiting for a host that does not exist. It should connect, react to host messages, and have its waits end on time.

Right now StartHostClient in the platform layer just returns false, so the flow never hears that the host connected. The platform side is about to gain three pieces: a host program that forwards OnConnected, OnDisconnected and the restart reaction to UpdaterFlow; a StartWait that arms a window timer keyed by the UpdaterWait value; and an OnTimer that maps that id back and calls OnWaitOver. For any of this to reach the flow, the window procedure has to do two things. It must hand the platform the flow pointer once the flow exists, and it must route WM_TIMER to the platform. In OnCreate, I set the flow right after constructing it and before Start(). The order matters because Start may call StartHostClient, and that connect is synchronous. If the flow pointer isn't already set when connect succeeds, the success is lost.

For WM_TIMER, I guard on State().platform being non-null. A timer message could arrive before setup or after teardown, and the guard covers both. Unknown timer ids are ignored inside OnTimer, so other timers on this window are harmless. A test should pin down three things: a connect that succeeds during Start reaches OnHostConnected; a wait fires OnWaitOver exactly once; and unrelated timer ids do nothing.